The planning benchmark only times a plan of 100 level legs at cruise, plus the PDF export. Plans can now carry a departure time, climb and descent figures, field elevations at the ends, and fuel plan inputs with an alternate. Recomputing a plan that uses all of these is the work done on every edit, and nothing measures it today. The benchmark should also time recomputing a 100-leg plan flown with a climb, altitude steps along the route, a descent, ETAs and a fuel plan, held to the same target of under 1 ms. If the profile does not compute, the run should fail loudly instead of timing the wrong thing.

Right now the bench builds longPlan(), a plan of 100 legs at the default altitude, and times ComputePlan on it and the PDF export of it. That only covers the level path. The plan model now has a departure time, climb and descent figures, checkpoint elevations, fuel plan inputs and an alternate, and these probably take ComputePlan through more code: splitting legs for the top of climb and top of descent, working out ETAs, and computing the fuel plan. Those paths could be the slow ones, so they need their own number against the 1 ms target.

I'll build on longPlan() rather than write a second route, so the two benchmarks differ only in the profile. profiledPlan() sets a departure time, climb and descent figures, and elevations for the first and last checkpoints. It changes the altitude on every tenth leg, switching between 8500 and 4500, so the profile has steps as well as the climb and descent. The loop stops before the last checkpoint so that the final leg keeps its default altitude going into the descent. It also sets a fuel plan and an alternate checkpoint.

The risk is a benchmark that reports a fast time because the profile quietly fell back to level legs, for example when some input is out of range. So before the loop I compute once and check that profile.status equals ProfileStatus::Computed. If it doesn't, I call SkipWithError so the run fails visibly. In the loop I pass the result through DoNotOptimize, as the existing benchmark does. The header comment gets updated to describe the new case. The PDF benchmark stays on the level plan.